Appending capture text currently re-renders the whole unterminated last line into the CSV file. A very long open line therefore makes every append slower and slower. Each append should cost only the size of the new text, not the length of the line it extends.

Today CsvRenderer records lineStart_ each time it opens a line. resumePoint() returns that line start whenever inLine_ is set. Each continuation therefore cuts the CSV back to the start of the line's CSV output, rereads the capture file from the line's start, and renders the whole line again. The cost grows with the line's length. The only exception is a terminated line, where resumePoint() already returns the current in_/out_/skipLf_.

Instead I carry inLine_ in CsvResume. The constructor can then restore it, and resumePoint() simply returns {in_, out_, skipLf_, inLine_}. lineStart_ goes away. csvOffset then points just before what finish() writes, which is the closing quote and CR LF. Cutting there leaves the quote open, so feed() keeps appending to the same CSV line without emitting a new opening quote. This holds only if out_ counts every byte feed() produces, including the quote and escapes, and excludes what finish() adds, which needs a check. The afterCr case still has to work alongside inLine.

The writeCsv callers move to continueCsv, which renders just the appended text. A test should show that appending in pieces, including a split in the middle of a line and a split between CR and LF, gives the same CSV as rendering the whole file in one go.